The engine test suite has grown slow and repetitive. One data-driven case, queriesByPublicSuffixes, performs five full engine runs against a loopback whois server just to check how names are asked under the public suffix setting and its one-run override. Neighbouring test files show the same sprawl. The goal is a leaner engine test file without that heavyweight case and without the include it alone needs. The suite should become faster and easier to read, and it should not lose checks that matter for the engine itself.

The engine test file currently has queriesByPublicSuffixes, driven by five rows. Each row starts a LoopbackWhoisServer that answers "no match for it" and serves the af and ck TLDs from it. Depending on the row, it stores a value under kPublicSuffixesKey, calls setPublicSuffixesOverride, or does both. It then adds four names and runs the engine. Finally it compares the sorted queries the server received, the ColTld and ColAvailability cells, and whether the first prompter entry is a Warn. This is the only place in the file that uses config/publicsuffixes.h. That include goes with the test; nothing else in this file appears to need it.

I am removing the case rather than trimming it to fewer rows. It runs the whole engine five times to exercise what is mostly setting parsing ("false", "maybe", "off") and the override precedence. It also reads prompter.log().first() without checking that the log is non-empty, which is fragile. The rows and the tests beside it show that "maybe" warns, that a one-run override beats quorvane.ini, and that the TLD column stays as af/ck. Those facts probably belong closer to the setting and the suffix list than to an end-to-end engine run. Before deleting, I still need to confirm that the split of names into queries, and the warning on an unreadable value, are covered somewhere else. If they are not, a smaller focused test should take over that check. I will not call it redundant without looking.

The same tidy-up runs alongside in other files. The settings tab test becomes table-driven and still checks that the publicSuffixesCheck row writes check/public-suffixes=false. The PublicSuffixes file test folds its non-list cases into one loop. The loopback DNS reply is condensed. After the removal, the file should still build and the remaining engine tests should pass unchanged.